Running `python -m exact_columnar -h` (or passing some stray option) does not print help. The option gets treated as an INPUT path, so it fails or does something odd. The module should answer `-h` with a short description of what the self-check does and what its arguments mean. It should refuse unknown options with the usage line. This is how the other `python -m` entry points in the project are meant to behave.

Today `main_py` reads `sys.argv` purely by position. If there are fewer than two entries, it prints the usage string through `print_err` and exits with status 2. Otherwise it takes the INPUT, DELIMITER, MAX_LINES and QUOTED words as given. Nothing looks at whether a word is an option, so `-h` becomes the input path. The sibling self-checks (exact_json, exact_osm, exact_ssh, and the MCP entry) are getting the same treatment through the shared `qh7py::check_plain_args`. That helper takes the program name, a usage line, an option set that is empty here, and a help text. I'll call it on `argv[1:]` before anything else runs, rather than hand-rolling a `-h` check.

The usage string now appears in both the short error and the help text, so I'm pulling it into a `CLI_USAGE` constant. The existing no-arguments path should print it through that constant so the two can't drift apart. The help text should describe exactly what the run does. That means the encode/pack/unpack/decode round trip and the `-` meaning "all lines" for MAX_LINES. It also means backslash escapes in DELIMITER, the accepted QUOTED spellings, and exit status 1 when the round trip is not byte-exact.

Tests should check three things. `-h` prints the help and exits cleanly. An unknown dash option is refused with the usage line. The lone `-` that MAX_LINES takes must still pass through `check_plain_args`, which I need to confirm.